The seed-corpus program only writes seeds for the reader and joiner fuzz targets. The ping-conversion fuzz target gets none, so it starts from nothing and rarely reaches single- and dual-head pairing, fans left waiting for a partner, or a ping split into partitions with a refused datagram between them. I want the program to also write seeds for that target, covering those cases. Separately, the "odd" reader seed sets a tx sector length that the reader's new check on record spacing will probably refuse. That seed should stay a valid datagram so it keeps exercising the unusual layout.

Right now the program builds small datagrams and partition sequences and saves them under the reader and joiner folders. The "odd" datagram gives every record a non-default length, including a tx_sector_length of 40. The reader is about to refuse records spaced closer than the bytes it reads from each one. Its tests reject 35 and 0 as "tx sector length below the bytes of a sector". I don't want this seed anywhere near that limit, since a seed the reader refuses is wasted. So I'm moving it to 52, which is comfortably wider while still differing from the default. The other odd lengths are probably still above their minimums, but that needs a look against the new checks.

For the ping target I'm adding a third folder and updating the usage comment to match. A small helper builds a synthetic_ping with a given counter and sounding count, expands it through synthetic_dual_head, and writes each head with write_mrz. That gives me three pings of different sizes. The seeds I want are:
- one single-head stream, reusing the existing datagrams;
- a dual-head stream where the second ping's fans arrive in reverse order;
- a stream where two first fans wait before their partners arrive;
- a partitioned stream built with split_into.

In the partitioned stream I interleave the existing datagram s and put a copy of an existing partition with byte 22 set to 0 between two partitions of the same datagram. The joiner refuses index 0 with "Invalid multibeam partition". Its updated test says that refusal leaves the buffer untouched, so the datagram in progress should still complete. The seed lets the fuzzer start from exactly that sequence.

There is nothing to test here beyond the program still building and writing the files. The behaviour these seeds aim at is pinned by the joiner's and reader's own unit tests.